The viewer tests have two fixtures, PortalFrame and Beam2. Each one computes a named example once per suite, and the two are near-identical copies that differ only in the example name. Adding another example-backed suite means copying the boilerplate a third time, including the out-of-class static pointer definition. I want one shared way to declare such a suite by example name. The existing tests must keep working unchanged under the same fixture names.

Today PortalFrame and Beam2 are separate classes. Each has a SetUpTestSuite that news up a common::Position from testing::ComputedExample with a hard-coded name ("PORTAL" or "BEAM2"), a TearDownTestSuite that deletes it, and a static position_ pointer that is defined outside the class and set to nullptr. The only difference between the two is the string literal. I'll turn this into a class template parameterised on the example name. Each instantiation is its own type, so each suite keeps its own static position_ and its own SetUpTestSuite/TearDownTestSuite lifecycle. PortalFrame and Beam2 then become aliases, so every TEST_F body stays as written.

A const char* non-type template parameter needs an argument with linkage, not a string literal. So I'll declare constexpr char arrays kPortal and kBeam2 and instantiate with those. The static member could be defined out of line once for all instantiations with a template definition, but I'll make it an inline static initialised to nullptr, which needs C++17. I should confirm the project builds with at least that standard. I also need to check that gtest's TEST_F accepts an alias name as the fixture; it probably does, since it only needs a type name to derive from. No new test is needed: the existing PortalFrame and Beam2 tests still passing, with each suite seeing its own example, is the check.